Every statement a script runs first calls RunLine. RunLine walks the whole Parent chain looking for an OnRunLine handler, and it does this even when no handler is set anywhere. That is an out-of-line call and a pointer walk per statement, paid by every run that has no progress reporting. Routine calls repeat the same walk to find who should learn the running scope.

The wanted outcome: when no handler exists anywhere, a statement's progress check costs next to nothing. When handlers do exist, the nearest one is still heard reliably. That must hold after handlers are copied, moved, cleared or assigned to themselves.

Today TfsScript::RunLine is defined in the implementation file. It loops from this up through Parent, with a depth bound of kMaxChainLength, which sits in an anonymous namespace there. It stops at the first script whose OnRunLine is truthy, copies that handler and calls it with *this as sender. TfsProcVariable::GetValue has its own copy of the same loop with a literal 10000 bound, used to find the reporter whose RunningScope it swaps. So the search runs for every statement and every routine call, handler or not. In the common case of no handler at all, that is pure overhead.

I want a cheap global answer to "is any handler set at all?" Caching a flag per script would be wrong, because the handler may live on any ancestor, and Parent links can change. A process-wide count of set handlers is simple and always correct if it is kept at the source. I'll turn TfsRunLineEvent from a bare std::function alias into a small wrapper class. It holds the function plus a counted_ bit, and a sync() helper adjusts a static atomic counter whenever the function's set state flips. NoneSet() reads it with relaxed ordering. Exactness across threads is not what matters here: each increment and decrement is paired, so the count stays balanced.

The wrapper has to keep the existing call sites compiling. Lambdas must assign directly, so it gets a constrained forwarding constructor that excludes the wrapper itself. Assigning nullptr must clear it, so it gets an implicit nullptr_t constructor. It also needs explicit operator bool and operator(). The move constructor and move assignment must null out and re-sync the source, because a moved-from std::function is not guaranteed empty. The counter would drift if I relied on it. Move assignment needs a self-check. Copy assignment onto itself is harmless, because sync only acts when the set state changes. The destructor subtracts only if counted_. The reportLine copy of the handler, kept so the handler can replace itself mid-call, correctly counts as one more held handler while it lives.

With that, RunLine moves inline into the header. It asks a new LineReporter() for the nearest script with a handler and calls a private reportLine on it only if one exists. LineReporter returns nullptr at once when NoneSet() is true, and otherwise does the same bounded walk. kMaxChainLength moves into the class as a static constexpr, so the header can use it. The anonymous-namespace constant goes away, and GetValue's duplicated loop becomes a call to LineReporter(), which also drops its stray literal. The header needs <atomic>, <cstddef> and <type_traits>.

Edge cases: NoneSet is global, so a handler held anywhere, even a stray copy outside any script, turns the fast path off. That only costs the old speed, never correctness. A Parent cycle is still bounded by the walk limit. The sender stays the original script rather than the reporter.

The test should pin down that the count stays right. Set a handler, make a copy and then clear and destroy it; the handler must still be heard. Move it to another script; the source must be empty and silent while the target is heard. Self-assign; it must still be heard. Then clear it; NoneSet must be true and no further call may happen. The total call count should come to exactly three. The existing nearest-handler test keeps covering the chain semantics.